Replaying a capture, and writing the record of lines received and sentences sent, can only be done from the program's startup code today. Both sit in an anonymous namespace there, so a test cannot run a capture through the core and check the summary a sailor reads, or check that a record replays to the same autopilot sentences. Make the replay session, the headless report and the record writer reusable and testable outside the program's entry point.

In the startup file, an anonymous ReplaySource loads a capture from a path. Before the core is built it wires the core setup to manual timers, a clock it owns and a ReplayPort, and on Start it turns off simulation and makes an NmeaReplay, starting it only when the speed is above 0. Next to it, NmeaRecordFile opens a QFile, writes a header, and flushes every "<" or ">" line. Both are tied to files and to main's error printing, so a test cannot use either. I'll move the replay part into this header as ReplaySession, which takes an NmeaCapture already read. Reading the file stays in main as a small ReadCapture helper. I'll also add Report: it starts with speed 0, sets Manual, runs the replay to the end, switches to Track at the first control step so it holds the angle then being sailed, and returns the ReplayReport text.

The record writer becomes a QObject over any QIODevice, so a test can hand it a QBuffer. Because the connections are made with the writer as context, they go away when the writer is destroyed. It flushes only when the device is a QFileDevice, which keeps the power-cut guarantee for files. The writer no longer opens the device or writes the header, so probably main now does both. That needs a look. Tests should pin the hand-worked summary of a short capture: a bad checksum line is ignored, true-wind MWVs are not steps, and a record replays to the same sentences.